The baseline painter paints a disc's rows two ways: one routine for single-chunk tables (scale 1) and a hand-written copy of the same loop for larger tables (scale 2 and up). The copy uses pairs of stores of four instead of single stores, and its own bounds are written out a second time. The two can drift apart, and a fix to one will not reach the other. I want both scales to go through one shared implementation. Every row length should paint exactly the pixels it painted before, with the same branch-free handling of the common row lengths.

Today `PaintWithOverlappingStores` handles a single-chunk table. For a row of n pixels it computes `last = n - 4` as unsigned. When that is at most 8 (rows of 4 to 12), it does three stores of four: at the start, at `last / 2` and at `last`. Otherwise rows of 8 or more go to `PaintLongRow` and the rest go to the short-row path. `PaintBaseline` calls it only when `table.Chunks() == 1`. Otherwise it runs its own loop with `last = n - 8` and a bound of 16 (rows of 8 to 24), doing six stores at 0, 4, `last / 2`, `last / 2 + 4`, `last` and `last + 4`. It sends `n > 24` to `PaintLongRow` and the remainder to `PaintShortRow`. The two loops are the same algorithm with the store width doubled.

I'll turn `PaintWithOverlappingStores` into a template on the width, `kWide`, with the test `last = n - kWide` and `last <= 2u * kWide`. Each of the three stores becomes a small always-inline `StoreWide<kWide>` that issues `kWide / 4` stores of four at consecutive offsets. For 8 that is exactly the old pair at `p` and `p + 4`, in the same order. `PaintBaseline` then becomes two calls, `<4>` and `<8>`. I could write an explicit 8-wide vector store instead, but the baseline path must not assume AVX2, and pairs of 16-byte stores are what it already did. A constant trip count with forced inlining should unroll to the same straight-line code. The comment above the function should describe both widths instead of only scale 1.

The fallback branches need checking, because I'm keeping the single-chunk `else if (n >= 8)` for both widths. At width 4, the fast path takes 4..12, so `n >= 8` outside it means n > 12, which is unchanged. At width 8, the fast path takes 8..24, so `n >= 8` outside it means n > 24, the old condition. Everything below 8 falls to the short path as before. For n smaller than `kWide` the unsigned subtraction wraps to a huge value, so the fast test fails rather than storing before the row.

The overlap argument still holds at both widths. With `last <= 2 * kWide`, the gap from the first store to the middle one is `last / 2 <= kWide`. The gap from the middle one to the last is `last - last / 2 <= kWide`, so three `kWide`-wide blocks leave no hole. The last block ends exactly at n, so nothing is written past the row.

`PaintAvx2` also calls the single-chunk routine, so that call needs the explicit `<4>`. Its own multi-chunk loop with 8-wide AVX2 stores stays as it is. This work is in step with the figure painting now routing single-core solid figures through `PaintFigurePart` with one part. That makes this painter the path those figures take too, so behaviour has to be bit-identical.

A test should paint rows of every length from 0 up past the long-row threshold, about 30, for both a one-chunk and a multi-chunk table. For each it should compare the buffer against a plain reference fill, with sentinel pixels on both sides of each row to catch any store outside the row's bounds. That pins down the boundaries at 4, 8, 12, 24 and 25 at the right widths. Running the same cases through the AVX2 entry point when the CPU supports it confirms the dispatch by chunk count still lands where it did.